The capture buffer lets ffmpeg wrap segment names, so the same names come back. The recorder then has to order segments by write time, which breaks when the clock steps back or the file system's clock is coarse. A restarted capture also starts numbering again and can overwrite footage that a save or session still needs. Segment names should never repeat within a buffer, even across restarts, and should give the order. The recorder should keep the ring at its length itself, never removing the segment being written or any footage still held.

Today capture_args passes `-segment_wrap` with the config's `segment_wrap`, so ffmpeg cycles through `seg_%03d.ts` and overwrites the oldest name. Because names repeat, list_segments cannot trust them for order. It sorts every `.ts` file in the folder by mtime. When two files share a time stamp, the larger one counts as older, on the reasoning that the muxer opens the next segment in the same instant it closes the last. This gives the wrong order when the clock steps back or the file-system clock is coarse. It also lets stray files such as `other.ts` into the ring. Each new ffmpeg run starts numbering again, so a restart can land on names that older footage still uses.

I could keep wrapping and make the time ordering more robust, but a size tie-break is already a guess, and no rule based on time can handle a clock that jumps backwards. So I'll stop wrapping. Each run gets `-segment_start_number`, and the number in the name becomes the order. The muxer no longer bounds the ring, so the recorder has to prune. That pruning has to respect what ffmpeg and the savers are using. I'll put this in a ring object on the recorder core. begin_recording records the floor of the current recording. begin_run returns the next unused number. That number comes after the highest segment on disk and after every number handed out. A run that wrote nothing does not advance it, so there are no gaps. end_run clears writing_from.

list_segments should accept only regular files named `seg_` plus decimal digits plus `.ts`, and sort them by number. `%03d` only sets a minimum width, so `seg_1000.ts` must parse and sort after `seg_007.ts`. It must reject `seg_.ts`, `seg_x1.ts`, `seg_-1.ts`, `seg_1.ts.part`, a directory called `seg_004.ts`, `notes.TS` and `other.ts`. The entry carries its number as well as its write time.

Which segment is open is now a question about numbers, not sizes. open_segment returns the newest entry only if a run is writing and that entry's number is at least the run's first number. When no run is writing, nothing is open. When a fresh run has not yet created its first file, the newest entry belongs to an earlier run, so again nothing is open. Pruning keeps the newest `keep` segments of the current recording, the open one, and any span a hold covers. A hold can narrow to a range or run open-ended with kNoEnd. Earlier recordings go first. Once a hold is released, the next prune removes what it protected.

Other code has to follow. spawn_capture_ffmpeg must call begin_run before building the arguments and end_run on each early failure. The stop path can watch the open segment's number and size to judge whether ffmpeg is still working. The clip-save fixtures need a recording and a run begun so that their newest segment counts as open. Other users of `segment_wrap`, and of list_segments' old contract, still need checking.

In this file, the capture-args test should assert that `-segment_wrap` is absent and that `-segment_start_number` carries a non-zero `first_segment` such as 1042. The ring tests should cover ordering by number against conflicting mtimes, including four digits and the rejected names. They should cover open_segment across the four writing_from cases and an empty list. They should cover run numbering across restarts, removal of files, and a new recording's floor. Finally, a pruning table should cover the plain ring length, a held span, an open-ended hold, keep of zero while writing, and keep of zero after the run ends, each checked again after the hold is released.